Clearing a table (dropping any pending insert or edit and deleting all its rows, opening it first if it is closed) is only available inside one source file. Other code that needs to empty a table has no way to reuse it. Make it a public helper that callers elsewhere can use.

Today LimparTabela lives inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. It opens the table if Active() is false, calls Cancel() to drop any pending insert or edit, then EmptyDataSet(). I want the same behaviour available elsewhere. So I move the function out of the anonymous namespace, placing it after the closing brace, and declare it in the header next to FiltroPorPK with a comment saying what it does. I do not duplicate it in the callers. Its body stays exactly the same. Helpers that really are private, like DefinirTexto and AplicarParametros, stay internal.

If another unit already defines its own function with the same signature, I would now get a link clash, so that still needs a look. Alongside this, I am adding the factory functions CriarQuery and CriarConexao in their own files. A test should check three cases: a closed table ends up open and empty, an open table with a pending edit ends up cancelled and empty, and an already-empty table stays empty.